When the required-entry settings dialog opens with no entries, it shows only an empty grid and a disabled Save button. The user is never told what an empty list means or what to do next. The dialog should say plainly that no required entries are set, so registration makes only its own basic checks, and point to "Set Default". Once the list is filled, that note should disappear.

Today FrmReqEntrySettings::loadGrid fills GrdReqEntrySettings_ and, when there are no rows, disables cmdSave_ and sets a tooltip pointing at "Set Default". A tooltip only appears on hover, and on a disabled button at that. In practice the empty state gives no visible explanation. I want a word-wrapped label above the grid in the dialog's vertical layout, saying that registration then makes only its own basic checks and that "Set Default" fills the list from the system's list. It gets the object name "lblEmpty" so tests can find it. Its visibility is toggled in loadGrid from the same rows.isEmpty() test that drives Save. That keeps it right after defaults are loaded without separate bookkeeping. The header needs a QLabel forward declaration and a member.

In the existing test, I extend the case that starts with an empty grid. The label must be visible while the row count is 0. After answering Yes and clicking Command1, the grid holds 21 rows, and the label must be hidden again.